Every benchmark program prints its result lines its own way. Each has its own median and its own row printer, so the number of decimals differs between programs. An even number of samples gives a different median depending on the program. References and ratios are written as free text, and some programs print a ratio as a separate line. I want one consistent result format across all benchmarks, with one agreed median and a comparison figure given the same way everywhere. That way results from different programs can be read and compared side by side.

This startup benchmark has a private `median` that sorts and returns `v[v.size() / 2]`, or 0 when empty. It also has a `row` printer that writes tab-separated figure, value with `%.2f`, unit, target and a reference string. For the start-to-login figure the reference is hand-built text naming the empty Qt window time and the ratio `a / e`. The login check passes a dash. With 20 samples the count is even, so this median takes the upper of the two middle values. The shared header's `median` averages the two middle values, and the skin benchmark's version does not guard against an empty vector at all. The printers disagree too: `%.2f`, `%.3f` in the resize benchmark, `%.4g` plus an `fflush` in the shared header.

I want to move all of this into one `Report.h` with `bench::median` and `bench::report`. `report` takes name, value, unit, an optional target and an optional reference given as a label and a number, not a preformatted string. Then the reference value and any ratio are formatted in one place instead of being pasted into text. I prefer that over copying the shared header's `figure` into the programs that lack it, because that would keep the free-text references and the separate ratio lines some programs print. The startup and login figures here may shift slightly, because the median probably now averages the two middle samples. That is a change in method worth knowing about when comparing to earlier numbers.

Every benchmark has to switch over: the skin, resize and database ones, and the shared header, which should only include `Report.h`. A test should check the even-count and empty cases of `median`, and the exact line layout of `report` with and without target and reference. It should also check how a zero reference value is handled. The old ratio `a / e` here had no guard, while the database benchmark checked `ref > 0`.